When a message alert pops up on the client, the server never learns that the user actually saw it, so the delivery list cannot show who has read a message. Seeing an alert should count as reading it: closing it, clicking it, or pressing the confirm button that important messages (levels 12 to 15) should show. An alert that only times out or is closed by the program should not count. Summary alerts and other non-message alerts should not be acknowledged at all.

Today the main window shows every alert through showAlert or showSummaryAlert, and the only reaction to user input is alertClicked, which opens the history window when the summary alert is clicked. No message alert knows which record it came from, so nothing can be reported back. The alert manager is meant to emit alertSeen once for a close, a click or the message button, and not for a timeout, a closeAll, or a left click on the pin. The main window has to connect to that signal and pass it on to ClientController::acknowledge.

To do that, a message alert has to carry its record. I plan a dedicated showMessageAlert on the ClientView interface that takes the record. It puts the record in the alert's data and adds the read button text when carriesReadButton(alert.image) says the level needs one. Stuffing the record into showAlert would also work, but then the summary, refusal and recovery alerts would have to be kept apart by guesswork. In alertSeen I acknowledge only when the data is a QString and not kSummaryMark. The summary also carries a string, so that comparison is what excludes it. The other alerts carry no string data.

The test doubles for ClientView need the new override, and they should record the records they are given. A controller test should pin down that a record shown for a level-12 message ends up marked as read for this host, including when the server is unreachable at first and the acknowledgement goes out later.